A result set's N and regeneration period can be unknown, and the database then stores them as NULL. Today such a set is read as 0, so saving writes a made-up 0 back, and the JSON export prints 0 where it should print null. Unknown values need to survive loading, editing, saving and export unchanged, so that stored data is not quietly falsified.

Right now the ResultSet constructor reads column 2 with toInt() and column 3 with toDouble(). Both turn a NULL into 0 or 0.0, so the fact that the value was unknown is gone by the time the object exists. save() then writes those plain numbers back through saveRowWithParent, and the NULL becomes a real 0. The header is changing num and regenPeriod to std::optional, so this file has to read and write that optional. I'm using fromNullable and toNullable from Nullable.h, probably the same helpers ExperimentTreatment uses for its NULL start and end times, rather than writing my own isNull checks. That way NULL handling stays the same everywhere. Ambiguous stays a plain bool.

Edge cases: a real 0 has to stay 0 and not turn into null, and a NULL has to stay NULL across a load and save. The export test should show null and 0 side by side. The widget test should check that a stored NULL saves back as NULL and that typing a value replaces it. The widget and the existing tests that call num() also need updating for the optional type.